The round-trip check on finished strokes only confirms that a cut survives being saved as a file and loaded again. Cuts can also be shared as a link, and nothing checks that. A link that reads back as a different cut would go unnoticed. The check should also catch a link that does not give back exactly the same file text.

Today roundTripFault writes the engine's strokes with cutFileText, loads that text into a fresh CutEngine with loadCutText, and reports a fault if the text does not load or saves back differently. Links come from cutLinkText and are read back by cutTextOfLink, but nothing here covers them. A bug in the link encoding would pass unnoticed, and now that version 2 files carry meetings as well as strokes, there is more that could be lost.

I'll add the check to the same function, after the file comparison. I take the link of the engine, turn it back into text, and compare that to the same file text. I check it against the file text rather than loading the link into another engine, because matching text is the strongest and simplest thing to compare, and the file round trip just above already proves that text loads. The function needs two distinct faults: one when the link does not read (carrying the problem message) and one when it reads into a different file (showing both texts). The fixture-based round-trip test elsewhere gets the matching assertions.